The exported FCPXML writes each audio file's location as its encoded URL without further encoding. For file names with characters such as square brackets, the src attribute is not a valid URI, and strict readers reject or misread the document. Every media URL should be a valid URI that still decodes back to the exact file path. Names that already work should be written unchanged.

Today writeAudioAssets builds the src attribute from sound->soundUrl.toEncoded(), read as Latin-1, and only XML-escapes it. QUrl's encoded form leaves some characters as they are that RFC 3986 forbids in a path. "[" and "]" are the clear case: they are allowed only around an IPv6 host. So a path like "/v/[BGM] name.wav" gives a src that strict parsers refuse. I will not hand-build the URL from the local path. I will keep toEncoded() as the base and then escape any byte that is not an ASCII letter, digit, unreserved mark, sub-delimiter, ":", "@" or "/". "%" stays as it is, because in the encoded form it only starts an escape. Output for names that were already valid then stays byte-for-byte the same.

The test should cover awkward names: every ASCII punctuation mark but "/", doubled spaces, Japanese text with brackets, combining accents, and names of 255 and 253 bytes with ".wav". It should check each src against a strict file-URI pattern and check that percent-decoding gives back the path. It should also pin one old output exactly, "file:///v/a%20(1)&b.wav". The helper needs a declaration in the header, which now includes QUrl.